A compressed packet body can currently claim any Original-Length up to the single global decompressed-size cap, no matter what kind of packet it is. The inflated size allowed should instead depend on the packet's method, so that small message types cannot be inflated to the largest size any message may have.

Today decompressData rejects a body before allocating anything when originalLength is negative, above limits::MaxDecompressedBytes, or above compressedLength * MaxInflateRatio + InflateSlack. That single cap is the only size limit independent of the compressed length, so any compressed packet can ask for the largest body the library accepts anywhere. The caller in decodeBody knows pkt.Method, and the limits header can probably give a per-method ceiling through limits::maxInflatedBody. So I'll add a maxLength parameter and compare originalLength against std::min(maxLength, limits::MaxDecompressedBytes). I keep the global cap in that min, so a caller passing a larger value still cannot exceed it. I add <algorithm> for std::min.

The declaration gains a default of limits::MaxDecompressedBytes, so other callers keep today's behaviour. The header must include input_limits.h for that default, and its comment needs updating. Tests should check three things. First, a length just above a method's limit fails with the existing "Cannot decompress body" message. Second, a length exactly at the limit still inflates. Third, the default argument matches the old bound.